Protocol7Replay and Protocol8Replay each still offer a step that reads the spool directory on its own, alongside the step that takes the tick's shared reading. Now that the spool keeps an index, every step should go over that index. No replay should rescan the directory by itself, and only one way to step should remain.

Right now Protocol7Replay stores a spoolPrefix_ and has a parameterless Step(). That Step() returns if the outbox is not connected or walker_ is still walking. Otherwise it builds a SpoolListing from the prefix into listing_, which it owns because the walk must outlive the call, and then forwards to Step(SpoolListing&). Protocol8Replay does the same through Step(pathForSoob, now). These overloads duplicate the shared path and repeat the directory read that the index exists to avoid. I drop them, along with spoolPrefix_, listing_ and the <memory> include, and the constructor loses its prefix argument.

A small adapter that keeps the prefix overload alive would leave the double read in place, so I remove it instead. That moves the lifetime burden to callers, and the header comment has to say plainly that the index must outlive the walk. Every caller needs updating. In the benchmarks, a local FreshStep helper builds a SpoolListing per step. That is probably fine there only because no read is deferred without a spool writer, but the other callers still need a look. Tests should pin down that stepping over a listing still sends, skips and sets aside files as before.